Loading a complete Intel HEX or S-record image that gives one of its records a second time, before the end record, wrongly reports the image as truncated. The byte count counts the repeated addresses twice, so it exceeds the buffer's capacity. The count should count each address once and go past the capacity only when data really lay beyond the buffer. Per-record overhead in scanning for the next record's start character should also stay low, because that scan runs once for every record.

TransferIntelHex and TransferSRecord promise "the number of data bytes met". On the Intel side, the reader adds each data record's length to a running `count`. A repeated record therefore inflates the total, and a whole image with one repeat looks larger than `capacity`, which callers take as truncation. The fix belongs where the reader tracks which addresses have been given: its integrity tracking, with a drop for bytes beyond the capacity. In this header I restate the contract: an address given twice counts once, and the result exceeds the capacity only when data lay beyond it. The S-record reader probably needs the same treatment, and I still need to check it.

I also want SkipPast to be cheap, because it runs for every record. Today it is out of line and consumes up to four bytes, setting `textSkipped` for any non-blank one. I make it inline with a narrow fast path. It looks at most three bytes from `readPos_`, passes over only '\r' and '\n', and returns at the start character. On anything else, or when the buffer runs out, it hands over to a private SearchPast without moving `readPos_`. SearchPast keeps the old search and the `textSkipped` bookkeeping, and it handles refilling. Because the fast path only passes line ends, it never has to touch `textSkipped`. Keeping the flag in a local in the Intel reader, rather than in the reading's state, lets the compiler keep it in a register.

A test should load a whole image that repeats its first record before the end record, for both formats. It should expect the count to equal the capacity, no warning when the values match, Overlap when they differ with the last values kept, and a count of capacity+1 with Truncated when one byte lies past the buffer.